Reading a server reply still builds a JSON value tree per record before each share link, document or audit event is made. Lists of up to ten thousand documents pay for this. Records should be read straight from the text, with the same results and errors as today.

Today ShareLinkInfo::fromJson takes a const Json::Value& and pulls each member out with requiredString, requiredInteger, requiredBool and their optional forms. The API client picks a reader per reply type. A list goes through Json::parseList with Record::fromJson for each element, so every element, with its nested shares, still exists as a Value first. Single replies are parsed whole. I want every record to read from the token stream instead. That means ShareLinkInfo::fromJson takes a Json::Reader&, declares one Member per field, and calls readRecord. DocumentItem can then read its shares list in place. I prefer this over keeping parseList for lists only, because it gives one path for single records, nested records and lists. It also lets the per-type reader templates go.

Every fromJson signature changes together: UserInfo, Session, the upload records, AuditEvent and DocumentItem. Session::fromJsonBytes decodes through the same path. I also mark ShareLinkInfo relocatable so a growing QList moves bytes rather than copying each record. Its members are QStrings, integers, bools and optionals of these, and I still need to confirm each one is relocatable. Tests should pin down these cases:
- maxViews, appOnly and expiresAt when absent and when null.
- A missing or wrongly typed required member, which should raise DecodingError naming the member.
- A document list with shares, which should decode to equal records.